Right-clicking the list button PANEL_TEXTMSG_6 on the lap-list panel should open its help picture, as other controls probably do, and leave the lap list's visibility alone. Right now a right-click has no help response there. Users need that context help without their lap list being toggled.

The test already shows that a left click on PANEL_TEXTMSG_6 changes the visibility of PANEL_LAPLIST: after the click the list is hidden. What I want is for a right-click on the same control to be treated as a help request. It should create core::app.helpPanel and not fall through to the show/hide logic. The probable cause is that the callback for that button reacts to any click event without checking which mouse button was used, or has no right-click branch at all. I still need to check how other controls in the project handle help, so that I reuse the same path instead of adding a one-off.

The test should pin down two things after the right-click. First, platform::panelExists(core::app.helpPanel) is true. Second, visible(PANEL_LAPLIST) is still false, the same as after the earlier left click, so the list was not toggled back on. The test then calls platform::discardPanel on the help panel so the later openRun2 steps start clean.